The start-up benchmark's probe checks whether the tray icon is visible right after the main interface is built. The icon now appears only once the session bus has said whether a tray host is present, so that check runs too early. The probe should wait for the icon to settle before reporting, so the start-up figure again covers the time until the icon is really in the tray.

Today startupProbe builds MainInterface and at once reads liFiItem->isVisible(). It writes "1" to fd if the icon is visible, flushes, and leaves with _exit(0). The controller now creates a TrayItem and calls show() with the menu. That call probably waits for an answer from the bus about a StatusNotifier host before it emits shown, so the icon's visibility is not settled when the constructor returns. A probe that reads it immediately would report no icon, or time only part of the start-up.

I'll put the reporting into a small lambda that writes, flushes and calls _exit. A failed write becomes _exit(1), since a lambda cannot return from the function. In bare mode it reports true straight away, with no interface built. Otherwise I take the controller's trayItem(). If isShown() is already true, I report at once, because a signal that has already fired will never reach the connection. If not, I connect TrayItem::shown to the report and run QApplication::exec(). I read liFiItem->isVisible() at that moment rather than assuming true. Where the host draws an exported menu, the plain icon probably stays hidden, and the probe then writes nothing. A check should run the benchmark both with and without a watcher on the bus and confirm that the probe exits on its own, and that it reports the icon when one is shown.